The shader maker picks a source file's kind from the end of its name, but the rules are only loosely pinned down, and a refused name may leave a GL error pending. Callers who later check glGetError then see a failure that is not theirs. Creating a shader from a name with no matching suffix, a missing file or a source that does not compile should return nothing and leave no GL error. The kind should come from the first type mapping whose suffix ends the name, under both the default mappings and mappings set with defineTypeMappings.

Today the existing test checks that the default suffixes give a vertex and a fragment shader and that a few bad names ("lit.glsl", "lit.VS", "missing.VS.glsl", "broken.FS.glsl") give a null result. Nothing checks the GL error state after those refusals. Nothing checks how the suffix is matched either: case, a suffix followed by more text, a name that is only the suffix, or the order of overlapping mappings. The likely cause of a stray error is that a refused path still makes a GL call with an unusable argument, for example creating a shader of kind 0, or it leaves a failed compile's shader object in a state that records an error. I still need to look at the maker's create path to find which call it is, and make sure refusal happens before any such call or cleans up without raising an error.

I want one table-driven test instead of many small ones. Each row gives a base name and the kind expected under the default mappings and under the replacement {".FS" vertex, "S" fragment}, with 0 meaning refused. The rows cover the edges that matter. "lit.VS" and "lit.FS" are plain matches. ".VS" is a name that is only the suffix and still counts. "lit.VS.x" has the suffix followed by more text and must be refused. "lit.vs" shows that matching is case-sensitive. "lit" has no suffix at all. Under the replacement, "lit.VS" ends in "S" and becomes a fragment shader. "lit.FS" ends in both ".FS" and "S", and the first mapping wins, so it becomes a vertex shader. That ordering rule is the one I most want to pin down.

The same loop also checks getTypeStrings. It appends to the vector it is given and does not clear it, so starting from {"kept"} the vector should read "kept", ".VS", ".FS", ".FS", "S" after one call before the replacement and one after. This also confirms that defineTypeMappings replaces the defaults and does not add to them. After every create I assert glGetError is GL_NO_ERROR, so a refusal that leaves an error fails on the row that caused it.

I also add the same assertion to the existing refusal loop and to the end of the inline-code test, where empty code or a missing file is refused. The program tests get matching checks after refused programs and after a definition whose program does not link. That way the guarantee holds one level up, where programs are built from these shaders.